Today the jobs utility owns the whole table of the program's long-running tasks: an enum `Task` plus a fixed array of ids and labels in Chinese. A generic progress facility should not know about libraries, Forge processors or modpacks. The wanted outcome is that the jobs and download layers accept any task described by its id and label. The concrete task list then lives with the game code that uses it.

Right now `Progress::State` takes a `Task` enum value and looks it up through `task_info`, keeping a `const TaskInfo&` into the static `kTasks` array. `Progress::task()` hands back the enum, and `Job::progress` takes the enum. The reference is only safe because every `TaskInfo` lives in that static table. Once callers pass their own `TaskInfo` values, which are plain id/label pairs, holding a reference would dangle as soon as the caller's temporary goes away. So the state must store its own `TaskInfo` by value. It is two `string_view`s, so the copy is cheap. Those views still have to point at storage that outlives the progress handle. The game's table of constants, probably in static storage, meets that.

I considered keeping the enum but moving the table. That still ties this module to the list of tasks. Making `TaskInfo` the parameter is simpler. `task()` then returns a `TaskInfo` instead of `Task`. `download_all` changes the same way and reads `task.label` directly.

The uniqueness test for the table belongs with the new game-side table. The jobs test should now build its `TaskInfo` list from that header, which still exposes names like `Task::modpack`. A test should check that distinct tasks running at once still report their own id and label.